Screen readers get too many accessibility updates from the main window: every widget show or hide sends its own visibility signal, on top of the normal show/hide events, and readers lag or repeat themselves. Readers should get fewer, merged updates but still learn which controls are covered.

Right now an application-wide event filter sends a "visible" StateChanged over the accessibility bus for every widget Show or Hide while accessibility is active. In hideCoveredFromReaders I also send ObjectHide or ObjectShow for each covered child, plus an explicit "visible" state, plus "focusable" for children that take focus. Each covered control therefore produces several signals, and none are batched. I am replacing the relay with an update handler installed through QAccessible. It holds events and merges repeated state, name, description and value changes for the same object, because the bridge reads the current values when it sends. ObjectDestroyed and TextSelectionChanged still flush the held events and go out at once.

With that in place, the explicit "visible" call in hideCoveredFromReaders is probably redundant, because ObjectHide and ObjectShow already tell the bridge about visibility. I will drop it. I keep "focusable", since those events do not carry it. tellReaderState now lives in reader_state.h, so the include has to change. tellReaderState also registers the D-Bus type itself, because the relay's constructor no longer does. A test should check three things: covering a control still sends ObjectHide and focusable false, no separate visible signal is sent, and repeated state changes on one object reach the bus only once.